On Linux, locking a log file against removal relies only on `chattr`. If that fails (for example, the tool is missing, the filesystem lacks the attribute, or the user is not root), the file is left unprotected. Locking should fall back to the read-only-directory approach used on other platforms.

Today `lockAgainstRemoval` on Linux returns the exit status of `chattr +i`/`-i` and never tries anything else. The read-only directory path is compiled only for non-Linux builds. The comment's premise holds for root, since permissions don't stop root. But setting the immutable attribute needs privileges and filesystem support. So for an ordinary user `chattr` probably fails and we report failure while the directory stays writable. My fix is to try `chattr` first on Linux, return true if it succeeds, and otherwise fall through to the permission toggle on the containing directory, which every platform then shares. Choosing one or the other at runtime by checking uid would be more fragile than just trying `chattr` and seeing if it works.

Unlocking goes through the same order. If a file was locked by the directory fallback, `chattr -i` probably succeeds even though the flag was never set. That returns early and leaves the directory read-only. I need to check this before settling the order. The comment needs rewording too. Tests should cover a non-root lock making the directory non-writable, and unlock restoring the owner's write bit.